The PostgreSQL and MySQL catalogue readers each carry a private copy of the same small helper: a wrapper over a recordset that reads cells as text, flags or numbers, plus a function that runs a catalogue query and fails when no recordset comes back. The copies have already drifted: one has flag and number readers, the other a text-or-null reader. I want one shared helper in the builder layer that both engines use, with unchanged behaviour. Fixes then happen once, and the next server engine gets the same cell reading and the same failure message.

Today this reader defines a `Rows` struct in its anonymous namespace. It holds a `std::unique_ptr<TqvRecordset>` and offers `count()`, `at()`, `text()`, `flag()` and `number()`. Next to it sits `query()`, which calls `connection.Execute(sql)` and throws `EqvError("The catalogue query returned no rows: " + sql)` when no recordset comes back. Every catalogue read goes through `query()`: columns, index columns, foreign keys, tables, catalogs, table constraints and the `current_database()` fact in `Snapshot`. The MySQL reader has the same struct and function with identical `count`/`at`/`text` and the same error text. In place of `flag` and `number` it has `textOrNull`, which returns an empty variant for NULL and otherwise the value as a string.

The problem is the duplication, not a fault in either copy. The boolean parsing is the subtle part: "1", "t", "true" or "-1", compared case-insensitively, with NULL counting as false. PostgreSQL returns booleans such as `attnotnull` and `indisprimary` as `t`/`f`, so a mistake in one copy would stay hidden from the other engine. So I move the wrapper and the query function into a header under `qvDB/builder`. The wrapper becomes the union of both sets of members, so neither engine loses an accessor. The free function keeps the no-recordset check and, I intend, the same error message.

I could instead put these on a common base class for the catalogue readers, or make them members of the builder. Both would tie a plain value type to a class hierarchy for no gain. The helper only needs a connection and a SQL string. A free function and a struct are the smallest shared form and work equally well from anonymous-namespace code in each engine.

To keep the rest of the file unchanged, I alias `Rows` to the shared type. Functions like `indexes(const Rows &, ...)` and the loops over `r.count()` and `r.text(i, n)` then stay as they are. Only the call sites change from `query` to `QueryCatalog`. The longer name makes the formatter re-wrap the long SQL literals, but the SQL itself stays character for character the same, including the `where.Text()` splices and the ORDER BY clauses that `indexes` and `foreignKeys` depend on, such as primary keys first. I still need to check whether `qvErrors.h` is used elsewhere in this file before I drop its include. The MySQL reader gets the same swap. Any further engine reader with its own copy needs a look too.

The edge cases to keep: `flag` returns false for NULL rather than reading an empty string, and `number` falls back to 0 through `StrToIntDef` on unparsable text. `Snapshot` reads `facts.text(0, 0)` without checking the count, so an empty result there still behaves as it does now. `textOrNull` must still hand back a true NULL variant, not an empty string, for MySQL's nullable columns.

For tests, a unit test of the shared helper should pin down the flag spellings in each case form, NULL as false, the number fallback, NULL passing through `textOrNull`, and the exception with the SQL in its message when no recordset comes back. Above that, the live shop checks are being pulled into shared functions so each server engine runs the same checks: build from nothing and settle, apply every change and settle, rebuild every table and settle. Those checks confirm the catalogue reads still agree with what was built.